Today every file goes to the worker process to be identified, even the commonest formats such as JPEG, PNG and GIF. A folder of photos costs a round trip per file and a started worker. The host should recognise these formats from their first bytes, giving exactly the answer the full analysis would give, and should leave everything else to the worker.

Right now Session::analyze always calls worker_->call with the subject file and decodes the reply, so each file pays for the sandboxed worker, and the worker gets started even for a folder of images. The engine already has fixed-offset signatures (fixed_signatures.h), which identify() does not consult. I want a public Engine entry point that takes only the first kFixedSignatureBytes of the file. It should read nothing else and call no libmagic, so the host can use it before it touches the worker. It returns nullopt whenever the answer might differ from analyze(): when either the database or the common formats are not loaded, when there is no signature match, when the type is shared, when the extension is empty, or when the extension is zip. On a hit it returns a single result with the extension, an empty description and describe_later set, so describe() can fill in the text later.

In the Session I read the head with pread, retrying on EINTR, try this path first, and fall back to the worker. Tests should check that every common sample the fast path answers matches analyze() exactly, which should be 13 of them, with MPEG audio behind an ID3 tag left to the worker. They should also check that ambiguous or truncated heads get no answer, and that altered bytes never produce a different answer. The dead-worker session test has to switch from a PNG to text, because a PNG no longer reaches the worker.